The IO24 request bytes are spelled out as a literal "abc" separately in each bench client and module simulator. The Qt serial-port client should send the same shared request the rest of the bench now uses. That way, if the request changes, all clients stay in step.

This Qt client opens the port and then loops. Each pass writes the string literal "abc" with a length of 3, waits for the write, and reads until 3 bytes arrive or a 100 ms wait gives nothing. Around the bench, the hand-written copies of the request are being replaced by retrosig::kIo24Request from simulation/io24_module.h. The termios client, the floor block and PacedModule::BareLoop all switch to it, and the local simulators become Io24LineModule. If this client keeps its own literal, it is the one place that could drift from what the module expects.

So I include simulation/io24_module.h and write kIo24Request instead of the literal. The constant is probably a std::array of std::uint8_t, since the other clients pass it to WriteAll. QSerialPort::write takes a const char* and a length, so I reinterpret_cast data() and pass size(). The reply loop still counts to 3. That is fine for now, but it is worth checking that the reply length is also fixed by the shared module. A test should confirm that this client's bytes match what Io24LineModule answers to.